The network counters printed after a match cover only game-level packets and bytes. They do not show the total bytes ENet actually sent and received, or how long the match lasted. Without those, bandwidth and frame rate per second for a scripted or netsim run cannot be judged. Add both to the printed summary.

Today print_counts writes ticks, rollbacks, stalls, packets_sent, bytes_sent, packets_received, dropped_peers and refused from net_counts(), then the netsim line. bytes_sent counts only what our code hands to the send calls. It misses ENet's own headers, acks and other protocol traffic, and there is no time base, so a run cannot be turned into bytes per second. I also want to halve the send rate by changing SEND_EVERY_MS from NET_TICK / 2 to NET_TICK, and I need real wire numbers to see what that saves.

ENet already keeps totalSentData and totalReceivedData on the host. I read them through a small accessor, snapshot them in begin_online_match next to the counts reset, and subtract the snapshot in net_counts, so the totals cover this match only and not the whole session. match_ms comes from net_now() minus the start time while on.running, and is 0 otherwise. The print then adds three fields: wire_sent, wire_received and seconds as %.2f. The scripted path should also log frames drawn over the same span. A check should confirm the wire totals come out nonzero and start near zero after the match begins.